The scripted prompter used by the tests checks each prompt's text separately in the message, yes/no question and named-choice handlers. Each copy is written differently: only the message handler honours "any text", and each builds its own problem wording. A new prompt kind, or a fix to one kind, can easily leave the others behind. I want one rule: for a message, a question or a choice, the shown text must match the scripted text unless any text was allowed. Mismatches should be reported in one consistent wording. File prompts, which carry paths, should be unaffected.

Right now `Next` takes the next expectation off the script and complains only when its kind differs from the prompt being shown. Each caller then compares texts itself. `Message` checks `anyText` before comparing. `AskYesNo` and `AskChoice` compare `e.text` against the shown text unconditionally and word their own "question …" and "choice …" problems. `AskYesNo` also has an early return on a failed `Next` that keeps both the text comparison and the `e.yes` return from running. So one rule lives in three places, with three small differences.

`Next` already receives `what`, the text being shown, so I will make the text check part of it. It applies only when the kind is `Kind::Message`, `Kind::Question` or `Kind::Choice`. For open and save file prompts the expectation's `text` is a path, not something to compare against `what`, and `ExpectDialog` entries carry no text at all. The check skips `anyText` expectations, and the problem is worded with `KindName(int(kind))`, like the kind-mismatch problem just above it. It runs only after the kind check has passed, so a wrong-kind prompt still produces exactly one problem and `Next` still returns false. Once the check lives there, `Message` just calls `Next`, and `AskYesNo` becomes `Next(...) && e.yes`, which returns the same as before in both the failing and the passing case. `AskChoice` keeps its default-choice check and its `cancelChoice` return, and only loses its own text comparison. A side effect is that `anyText` would now also be honoured for questions and choices. Nothing enqueues those today, but the rule is uniform.

While I am here, the `Expect*` helpers are one-line enqueues. I will define them inline in the header and drop them from this file. The header also gains a comment on `Next` saying that for these three kinds `what` must be the expectation's text, since that is now part of its contract.

The wording of text-mismatch problems changes from the hard-coded lowercase words to whatever `KindName` yields. Any test that matches those problem strings exactly probably needs a look. A test should pin down four things:
- A question shown with the wrong text yields exactly one problem and still returns the scripted answer.
- An any-text message passes with any text.
- A prompt of the wrong kind yields only the kind problem, not a second text problem.
- Save and open file prompts are never compared by text.